Save failures are reported inconsistently. The options screen shows its own failure popup every time a save fails. The results screen and the main menu report nothing. An unreadable save file gives only a generic notice. Failed saves should be reported the same way everywhere, once per run of consecutive failures, with the reason and what the player can do. A song's lost progress should be reported on its results screen.

Today OptionsMenu::SaveFiles handles a failed save itself when the screen is left. It calls FileManager's OnSave, checks AreSavesWithheld, and builds a popup from text 62 of the popup package. MainMenu only calls OnSave when it comes in and says nothing if it fails. ResultsScreen saves only as it leaves, and any popup raised then would appear over the song being played again. These are separate paths, so reporting differs from screen to screen and repeated failures are either told every time or never. I am moving save-and-report into one shared SaveNotices helper. Each screen passes its own opening text: settings, profile or song. The helper can then stay quiet while failures continue and report once when saving works again.

In this header the constant kSaveFailedText now refers to the shared settings text instead of the literal 62. It stays as an alias, probably because other code still names OptionsMenu::kSaveFailedText. Its comment now says the text only begins the message.

A test should pin down the following sequence when saving fails:
- the results screen reports the failure once, after the rewards;
- neither the main menu nor the next results screen repeats it;
- once writing works again, the recovery is reported once;
- the best score still ends up written.